A domain can ask for ranking statistics, but today the engine interface has no way to supply them. Engines cannot report per-term document counts, per-hit lengths and term frequencies, or a digest. A plan that matches nothing yields nothing at all, so a reader merging results across domains lacks the collection-wide numbers it needs. Engines should be able to supply these, and nothing partial should ever be written.

The Engine interface in this header has one pure virtual, Search, which returns Found. The kit never calls it for a plan whose `nothing` is set; it just returns an empty Found. So a domain that wants statistics gets none whenever its plan can match nothing. That is the case where the collection counts still matter. I am documenting that Search, when WantsStatistics(domain) holds, also fills Found::statistics and sets Hit::counted, length, tf and digest. I am also adding CollectionStatistics for the nothing-plan case. I am making it a plain virtual with a default that returns an empty Statistics rather than a pure virtual. That way engines that cannot count keep compiling and simply produce no statistics.

The kit must still distrust what it gets. If df does not have one entry per required term, it clears the statistics. Any hit whose tf size is wrong loses `counted`. The files engine registers its FTS5 counts. A test should check that the statistics come in each domain's first document, including when a domain has no hits or its plan matches nothing. It should also check that failed domains carry none, and that counts short by one term are dropped.